The hive health check and the integrity check each carry their own copy of the code that runs an SQLite check pragma, collects its first answer line and builds the error text. Both checks should do this one way, so their reports cannot drift apart.

Today Hive::Check runs "PRAGMA quick_check(1)" and CheckIntegrity runs "PRAGMA integrity_check(1)". Each uses its own sqlite3_exec call with an identical callback that keeps the first non-null value of the first column. The two differ slightly in how they fill the reason. CheckIntegrity takes SQLite's message if there is one, otherwise sqlite3_errstr when rc is not SQLITE_OK. Hive::Check falls back to sqlite3_errstr whenever the message is empty and rc is not SQLITE_OK. I'll make one helper, declared next to DiskFull and ErrorFromSqlite, that takes the pragma text and returns rc, the first line and the reason. It clears the first line itself so a reused string can't leak a stale answer. Each caller still interprets rc itself: BUSY/LOCKED, DiskFull, IOERR. Those rules differ per check, so they stay out of the helper.

The reason rule follows CheckIntegrity's form. A message that is non-null but empty therefore no longer falls back to sqlite3_errstr in Hive::Check. That case is probably rare, but worth knowing. Tests should pin that a healthy database gives rc SQLITE_OK, first "ok" and an empty reason. A damaged page should yield its first complaint line, and a busy or locked database should still map as before in both callers.